Two test files for output formats each carry their own private copy of the same helpers. One makes a "2026-03-DD" timestamp for a day number, and one makes a 32-hex-digit person identifier from a number. One of the files also has a helper that builds a person's output format record. These copies can drift apart. We want a single shared definition that both test suites use, so the test data stays consistent.

Right now this test file defines day, own and person in its anonymous namespace. day formats "2026-03-%02dT10:00:00.000Z" with snprintf, so later day numbers give later times. own pads two hex digits out to 32 with thirty leading zeros. person wraps these into an OutputFormatRecord whose Prompts has a single "default" entry. The storage/log test file repeats day and own with identical snprintf logic. Its person has a different signature: it takes no prompt and writes "Write <name>." itself. I'll move day, own and the four-argument person into a shared fixtures header under rules/formats, matching the existing NotesFixtures pattern. Each test then pulls them in with using-declarations. That also means both files can drop their cstdio include.

The other file keeps its three-argument person, because a lot of call sites there depend on it. I'll make it delegate to formatsFixtures::person rather than rename every call. That makes it an overload of the same name in a different namespace, so it should be called qualified, with no using-declaration for person there. The output of the shared helpers has to stay byte-for-byte the same, because tests compare timestamps and identifiers. repeated and standard are used only in this file, so they stay local. The build target's sources probably need the new header listed.